The benchmarks each carry their own copy of the same scaffolding. There is a bare potrf/potri timing "floor", a decaying relationship-matrix generator, and a temporary directory that removes itself. The copies can drift apart, so floors and test matrices could quietly differ between benchmarks. I want one shared definition of each in the benchmark support header, so every benchmark measures and builds inputs the same way.

Today the two-trait MME benchmark and the two AI-iteration benchmarks each time a LAPACK floor inline, and the solver benchmark times one too. They call kavrin_lapack::potrf, plus potri where an inverse is wanted, then DoNotOptimize the memory. The solver benchmark has its own bare_inverse template. Two make_model functions rebuild the same 0.5 exp(-|i-j|/40) matrix with 0.5 added on the diagonal. The genotype workspace hand-rolls unique_path/create_directories/remove_all. I'll move all three into bench_support. The floor becomes a template taking a bool for whether potri follows, explicitly instantiated for float and double in the .cpp so the LAPACK header stays out of the header. The matrix becomes a function returning fmat, and the temp directory becomes a non-copyable RAII class with path() and file(name).

The floor time must stop right after the LAPACK calls so it matches the old timing. The float and double instantiations must both link. Removing the directory must stay silent, so I use the error_code overload. Callers drop their lapack_api includes, and the AI benchmarks' t0 becomes a fresh const local. A test should check that the shared matrix equals the old inline formula entry by entry, and that the scratch directory exists while the object lives and is gone afterwards.